The command-line tool has no shared way to print a listed message as JSON. The text-message options (recipient number, coding, flash, skipping the SMSC) are only available to "sms encode". Sending or storing a text from the handset should accept the same options and checks, and listings should print the same JSON shape.

The shared CLI header today exposes exit codes, readInput and jsonEscape, plus the command-group entry points such as runSmsCommand. Anything message-specific lives inside the individual commands. I want "sms send|store" to take exactly the options "sms encode" takes: --number, --coding, --flash, --no-smsc and the TEXT argument. So I'm moving those into a TextMessageOptions struct whose constructor builds the options. addTo registers them on a parser. read fills a TextMessage and returns -1 to go on, or else an exit code after printing the error. Validating the number and text stays in the core, so I don't duplicate those checks here. That means the header now needs the DecodedMessage and TextMessage types from the sms headers.

I'm also adding messageJson. It emits one line per message with index, status, date, number and text. Date, number and text go through jsonEscape; index and status are numeric. A test should pin the exact key order and the escaping of quotes, and confirm that both commands reject a bad --coding the same way.